The updater's tests check its daily log (the AutoUpdater_ log file for the current date) for expected lines. Several test files each keep their own copy of a helper that reads the whole day's file. Some assertions search the entire file, so a line left by an earlier run or an earlier test can make a check pass when the code under test wrote nothing. When a check fails, the output does not show what was actually logged. Each log check should look only at what was written during the step under test, and a failure should print that text.

Right now this uninstaller test file has its own `TodaysLog()`. It builds the name "AutoUpdater_" plus `YCommon::FormatTime(L"%Year%Month%Day", nullptr)` plus ".log", joins it to `GetLogFolder()`, and reads the whole file. That is why it needs ProductFolders.h and TimePattern.h. The first uninstall test searches the entire file for "Program is registered in YCommon (Uninstall)". Every uninstall run writes that line, so once any earlier run has happened that day, the check passes no matter what this run did. The missing-utility test records `logBefore` as the file size and then searches from that offset. That narrows the window, but it still rebuilds the file name when it reads again. If the date changes between the two reads, it reads a different file and the offset no longer fits that file.

The same helper appears almost word for word in the client-launch, config, WebView2 and user-box tests. Some of those use the size-then-`substr` pattern and some search the whole file. Instead of tightening each copy, I want one shared helper in daily_log.h, `test_support::DailyLogTail`. It is created just before the action under test and offers `Contains` and `Text()`, meaning only what was written since it was created. Keeping the offset inside one object means the pattern is written once, and a whole-file search can't slip in by accident. I still need to check how it copes if the day's file changes while a test runs.

Where the object is created matters. In the registration test it goes after the `ServerRegistered` assertions and right before `UninstallWithProgress`. In the missing-utility test it goes after the utility is moved aside, replacing `logBefore`. In both places, lines from setup are not counted. The two expectations become `EXPECT_TRUE(log.Contains(...)) << log.Text()`, so a failure prints what was actually logged. Once the helper is gone, ProductFolders.h and TimePattern.h are no longer used here and can go. `file_bytes.h` probably stays for other reads.

The same swap has to happen in each of the other test files: delete the local helper and its includes, and build the tail at the right point, inside loops too, so each case sees only its own output. Tests should still show that the uninstall logs the registration line, and that a missing utility logs "Uninstall CBFS fail" while the percents still come out as 30, 60, 80.